The persons benchmark always numbers and saves a fixed 1,000,000 persons. That makes quick runs slow, and it gives no way to see how much of the import cost comes from the person index's rows as opposed to the persons file itself. I'd like the count to be adjustable through the KYB_BENCH_PERSONNES environment variable, with 1,000,000 as the default. I'd also like a companion measurement of the same numbering and saving with the folder's person index left out, so that import work on the persons path can be judged on its own.

Today BM_Personnes_NumeroteEtEnregistre deletes the folder and opens it fresh through Dossier(true). It then runs ReturnNewNum through NouvelleFiche(-3) and Enregistrement for kPersonnes persons between BeginImport(true) and EndImport(true). kPersonnes is a constexpr 1,000,000. The folder that run leaves behind is the one the later read benchmarks use, so whatever I add must not disturb it.

For the count, the smallest step is to turn kPersonnes into a const long set at static initialisation by a small function. That function reads KYB_BENCH_PERSONNES with getenv and atol and falls back to 1,000,000 when the variable is missing, zero, negative or unparsable. The "n > 0" test covers all of those, since atol returns 0 on junk. kLectures stays at 1,000,000 as a constexpr. The reads pick random numbers, and I should probably check that they draw within the smaller range when fewer persons exist, because the read benchmarks are not part of this hunk. The header comment also needs to mention the variable.

For the split, I would rather not write a second copy of the loop. I'll move the body into NumeroteEtEnregistre(state, avecIndex) and register two thin benchmarks on top of it. Without the index, I reset g->FicIndexPerson right after opening, so Enregistrement has no index rows to maintain. A flag in TFicPersons would be a different approach, but it would push a benchmark concern into production code. Dropping the owned index object keeps the change local. I still need to confirm that Enregistrement tolerates a null FicIndexPerson.

There are two edge cases. First, the folder has to be closed inside the timed region, so I call g.reset() after EndImport. Any flushing on close then counts toward the import cost for both variants, which keeps the comparison fair. Second, a folder saved without its index must not be left behind for the reads. The index-less variant therefore deletes the tree afterwards while timing is paused. The with-index variant keeps its folder for the reads, as it does now. Registration order matters: the index-less run comes second, so its own start-up deletion wipes the first run's folder, and its trailing deletion still forces the reads to rebuild if they depend on the first run's folder. I should check how the read benchmarks prepare their folder.

The import path itself is also changing elsewhere. BeginImport now suspends more secondary indexes on events and person-index rows, and there is a reserved person row. That makes this benchmark the place to observe the difference. The securite test already pins down that every suspended index is rebuilt after an interrupted import. Here I mainly need both benchmarks to run with a small KYB_BENCH_PERSONNES, and I need to confirm that the reads still find the folder the indexed run produced.